The equity, heatmap and dashboard pictures of an export come out differently depending on who writes them. Saving to a directory produces 1200-pixel-wide images with the dashboard split in half. The evaluation window keeps its own 1400-pixel sizes and its own painting helper. One run's pictures should look identical whichever path exports them. The window also needs to paint the pictures on its own thread and write the files on another, and saving currently cannot be split that way. Export should produce one consistent set of pictures, with file names and behaviour unchanged.

Today `SaveEvaluationPictures` builds the directory prefix by hand, adding a slash unless the directory is empty or already ends in one. It then calls `SavePng` once per picture with a painting lambda. Equity and heatmap are 1200×800 and the dashboard is 1200×1000. The dashboard splits the area exactly in half: forward equity on top, parameter stability below. The heatmap is skipped when it is absent or empty, and the dashboard is skipped when there are no window rows. The evaluation window defines its own 1400×800, 1400×900 and 1400×1100 sizes and its own `Picture` helper that paints into a `QImage`. So there are two sources of truth for what an exported picture looks like, and they already disagree.

The root cause is that painting and writing are fused inside `SavePng` calls. The window cannot reuse the save path when it wants the images first, for display or to hand to a writer thread, so it duplicated the painting. I want to split the pipeline into two steps. The first paints the pictures into named `QImage`s using one set of sizes and one dashboard layout that live in this file. The second writes a list of named images into a directory. `SaveEvaluationPictures` then becomes the composition of the two, and the window can call each step on the thread it needs.

I considered moving the window's helper here as is, or adding an image-returning overload to `SavePng`. Keeping `SavePng` as the single writer seems better, because it already routes through the atomic file code and reports errors in the shape callers expect. So the writing step hands it a lambda that draws the finished image over the full rectangle at the image's own size. The image is therefore copied once more, but nothing about how files land on disk changes. The window's sizes, 1400 wide with 800, 900 and 1100 heights, become the shared ones. In the dashboard, forward equity gets the upper 45 percent and parameter stability gets the rest, starting at the upper rectangle's bottom, so no rounding gap opens between them.

For the path I use `JoinPath` from the platform text-file header instead of the hand-rolled prefix. Whether it treats an empty directory the same way as the old code, which produced a bare file name, still needs a check.

One edge case is image allocation failing. The painting helper returns the null image without painting, and the writer would then pass a degenerate size to `SavePng`. I should confirm that `SavePng` reports that as an error and does not write an empty file. The skip rules for the heatmap and dashboard carry over unchanged, and writing stops at the first failure with that failure's message.

The header has to declare the named-picture struct and both new functions. The window has to drop its private sizes and helper in favour of them, and probably also its local `PairName`, if nothing else uses it. Tests should pin down the following. Painting returns only the equity picture when the heatmap and windows are empty, and all three when they are present. Each image has its declared size, and the names match `kPictureFiles`. Writing those images and loading them back gives identical pixels. A directory that cannot be written yields false with a message.